When writing the logout marker fails, the error reaches the page as "session io: …", as if the session file itself had failed. That prefix belongs only to failures on the session file. The marker's failures should show the system's own error text, while session file failures keep their prefix. The temporary file must still be cleaned up after any failure.

Right now replace_file_at wraps every failure in a SessionError, whose display() always puts "session io: " in front of the text. Because the logout marker is written through the same helper, its failures get that prefix too. I could strip the prefix again at the marker's call site, or add a flag that picks the error kind. Both leave the helper deciding how its errors are presented. A cleaner split is for replace_file_at to return platform::Result<void> with the system's OsError unchanged. Then write_session_at, the one caller that really acts on the session file, turns that error into a SessionError through a small io_error helper, which read_session_at can share. I'll also update the header comments so SessionError says plainly that display() is the only form that reaches the page.

The failure path has to stay as it is. If the write, close or rename fails, the temporary file is removed and the first error is returned. A create failure still comes back through TRY before any temporary file exists. The marker writer, and any other caller, then has to handle a pf::Result, and I need to check those callers. Tests should pin down three things: a failed session write still displays "session io: …", a failed marker write shows only the system text, and no temporary file is left behind in either case.